When a host name contains a non-ASCII character such as "ä", the error message quotes just the first byte of that character. The user sees a broken half-character. The message should name the problem in readable words, so users can tell what to fix.

HostProblem uses find_if_not to find the first byte that fails IsIpv6Char or IsNameChar. It then quotes that byte with std::string(1, *bad). For ASCII this works, and "lab/7" gives the host holds "/". For a UTF-8 character like "ä", the first failing byte is a lead byte of 0x80 or above, so the message embeds a lone byte that is not valid text. I could try to decode the full UTF-8 sequence and quote it whole. That means handling truncated or malformed sequences and still depends on how the output is rendered. It is simpler to check whether the byte, cast to unsigned char, is 0x80 or above, and in that case list the allowed characters instead of quoting anything.

The IPv6 branch also reaches this path. In that case the wording about letters, digits, "-", "." and "_" fits less well, and I need to take a look at that. I am also reordering the function to return early when nothing is bad. The tests should pin down the new message for a host with "\xc3\xa4" in it. They should also keep the existing "/" case, to confirm that ASCII characters are still quoted.